The PulseAudio connection setup is locked inside the audio output. That setup covers starting libpulse's threaded main loop, connecting to an already running server without spawning one, giving up if the server never answers, locking, and the order of teardown. Anything else in the project that needs to talk to the sound server would have to copy it. I want that connection to be a reusable piece that other PulseAudio users can open and share. Playback should behave exactly as it does today: same connect rules, same timeout, same stream lifetimes, and completions still posted to the app's main loop.

Today `PulseAudioOutput::Connection` is a struct declared inside the output's header and defined in this file. It holds a reference to our `loop::MainLoop`, the `pa_threaded_mainloop`, the `pa_context`, and a `timedOut` flag. Its destructor stops the threaded loop, disconnects and unrefs the context, then frees the loop. Next to it are a private `Locked` RAII guard and a `signalMainloop` helper. `PulseAudioOutput::connect` does the whole dance inline. It creates the threaded loop and context and connects with `PA_CONTEXT_NOAUTOSPAWN`. It arms a time event 2'000'000 µs out that sets `timedOut` and signals. Then it starts the loop and waits under the lock until the context is ready, goes bad, or times out. Nothing about this is specific to playback except the `MainLoop&` it carries.

That reference is the part that ties the connection to the output. The streams only use it to post `whenPlayed` completions back to the app. So I want the connection to be purely a libpulse object that knows nothing about our loop. I'll give it its own `Lock` guard, plus `signal()`, `waitForSignal()`, `context()` and a static `open(name)` that returns null on any failure, and put it in its own header. The `MainLoop&` moves to where it is actually used. `PulseAudioOutput` stores `loop_` and hands it to each `PulseStream`, which keeps its own `loop_`. I considered keeping the loop inside the shared object as a convenience, but then any other user would have to supply a main loop it may not need. The lifetime assumption doesn't change: the app's main loop already had to outlive every stream.

The callbacks need care. The stream state callback used to receive the raw `pa_threaded_mainloop*` as userdata. It will now receive the `PulseConnection*` and call `signal()` on it. That pointer stays valid because the output holds the `shared_ptr` for the whole of `openStream`. The wait loop there becomes `connection_->waitForSignal()`, and it must still run only while the lock is held. Each stream keeps its own `shared_ptr` to the connection, so its destructor can still lock and cancel pending drain operations before the loop goes away. The comment on the output's member should say so.

What must carry over unchanged into `open`: no autospawn, the same 2'000'000 µs deadline, freeing the time event under the lock, and returning null when the context never reaches `PA_CONTEXT_READY`. The teardown order also matters: stop the loop before touching the context, and free the loop last. I also need to check that a connection abandoned partway through setup still cleans up correctly. That means a null mainloop or null context, or `pa_threaded_mainloop_start` failing after the timeout event was armed.

Other changes follow from this. The output header loses the nested `Connection`, forward-declares the new class, and its private constructor takes the loop as well. `connect` shrinks to calling `open` and wrapping the result. The new source file probably needs adding to the build, and anyone else who wanted the connection should now include the new header rather than re-implement it.

Tests should pin down a few behaviours. `connect` returns null with no server running, and does not start one. A server that accepts the socket but never answers makes `connect` return null after the timeout instead of hanging. Opening a stream, writing, and then destroying the stream and the output in either order does not crash or deadlock. The `whenPlayed` callback arrives through the app's main loop, both on normal drain and on the immediate-post path when `pa_stream_drain` fails.